The kitty keys drill test that checks the terminal is left as found can fail spuriously: it checks the terminal state right after the bells appear. The program may not have restored it yet, because the fence behind the last key is still unanswered. The check should allow that brief wait but still catch a terminal that is never restored.

Right now, once the bells show up on stdout, the test immediately runs EXPECT_TRUE on asFoundOutsideKeyWaits against row.initialFlags. Bells mean the keys were read. But the terminal returns to its initial flags only once the fence sent after the last key is answered. So there is a short window where the state is still the key-wait state, and the check can land in it. That window probably matters more now that the decoder's handling of a bare CSI P, st's Delete, depends on whether the kitty protocol is on.

I will poll with pollUntil until the condition holds, then keep the existing EXPECT_TRUE and its "while ringing" message. Polling tolerates the delay, since a terminal answers the fence at once. If the flags never come back, the poll still ends and the expectation fails as before. The Ctrl+C and SIGINT exit check after it stays as it is.